Poker Solitaire has no model of play, while Cribbage Solitaire and Pyramid are gaining one. So it cannot list its legal moves, and search or automated play over its positions is impossible. It should take part in that shared play framework the same way the other grid game does.

Right now PokerSolitaireGame is a GridHandGame over kPokerGrid with its own scoring tables, but it exposes neither a model nor a PlayMoves hook. The shared grid model, GridHandModel<Side, Hands>, is generic over the side length. It asks the game for two things: Accepts(grid, cell) and ScoreFull(position). Cribbage supplies these through a CribbageHands struct. Poker needs an equivalent PokerHands for side 5. For Poker, acceptance is simple: any cell in 0..24 that is still empty, since there is no adjacency rule. I can write that inline. ScoreFull has to score the ten hands of a full grid using the table in force. The position carries an american flag for that, so the scoring lives out of line, probably built on ScoreTotal.

On the game side I add a Model alias, a ModelPosition() override and a PlayMoves override that forwards to play_position::OfferMoves with PokerSolitaireModel. ModelPosition still has to be written in the source file. It must copy the grid, reserves, stock, current card and table choice. Tests should pin that ScoreFull on a full grid matches the game's existing end score under both the American and English tables. They should also check that the move list covers every empty cell and is empty once the grid is full.